Today the program can be pointed at only one system without the choice prompt. A second -s does not add a second system, and there is no way to take every system that was found. Operators with several units on a bench want to name any number of systems with repeated -s, or to take all of them with --all, and work on them at the same time. Asking for both at once should be refused with a clear error. The help text should describe both.

The parser now reads -s through parsed["system"].as<std::string>() into a single result.system. When -s comes several times, only one value survives. I am already walking parsed.arguments() to collect every serial-port in the order given. The simplest fix is to collect each system key in that same loop into a vector, result.systems. I keep the option a plain string and do not make it a vector option, for the reason the comment gives for serial-port: cxxopts splits vector values at commas, and a serial number or port name may hold one. So "--system=A,C" must stay one entry, and repeated values such as "B" twice are kept as given rather than removed. I add --all as a flag in the Unattended group beside -s, whose longer column is what keeps that group apart from the first.

Giving --all together with any -s is contradictory, since one of the two would be ignored. I reject it by setting result.error and returning early. This makes the command rejected. An empty -s value still counts as one entry, so "--system ''" with --all is refused too. The CommandLine struct needs the new all and systems fields in place of system, and every caller of the old optional has to change. The help text needs the new wording. Tests should check that order is kept, that commas stay inside one value, that an empty value counts, that --all alone works, and that --all with -s is refused with an error naming --all.